The Reverse Roles menu item does nothing today. Choosing it should hand the human the other seat, shown face up, and leave the computer the seat the human gave up. The computer should then play that seat's turn at once, so the game carries on without stalling.

Right now reverseRolesHandler just returns. playHumanCard runs the human's play through completePlay and, on Continue, calls computerTurn. After that it loops: while the hand hasn't ended and the human's hand is empty, the human passes and the computer plays again. That computer-turn-then-pass loop is what a role swap needs too. After swapping seats, the computer has to take the turn of the seat it now holds, and the new human seat may already have an empty hand late in the hand. So I'll pull the loop into a helper and expose computerReply in this header, declared next to playHumanCard. Its comment in the header will say it plays the computer's turn and then passes while the human's hand is empty. playHumanCard's comment shrinks to "play, then the computer's reply", because it delegates. If completePlay doesn't return Continue, it still runs the empty-hand loop directly.

The handler itself flips humanControlled on both seats. The seat left to the computer takes over the faceUp setting of the seat the human is taking, and the human's new seat goes face up. It also toggles rolesReversed and the menu check, then redraws or refreshes the hand clicks before calling computerReply. A test should reverse twice and check the flags and face-up states after each reversal. It should check the draw pile at 87 after the first reversal and 86 after the second, since the computer plays one turn per seat. It should also check that only the human's cards carry click areas.